The rename core's progress callback passes a ready-made bar of "■" marks encoded in GB18030, so every front end is tied to that drawing and encoding. The core should only report how far a pass has got, and each front end should draw the bar itself.

Today ProgressFn takes a string_view bar. detail::ProgressMarks builds it by appending the kMark bytes ("■" in GB18030) into bar_ as the marks grow, and Session::convertTagsToUnicode calls progressBar(now). The Qt side then converts those code-page bytes back with text::toQt. That is a round trip through an encoding purely for display, and the core ends up owning presentation. I will change ProgressFn to (int done, int total). The "at most 20 calls" throttle stays in the core via progressMarks, so callers are not flooded. I will drop kMark, bar_, and the core's progressBar. The Qt layer gets progressBar(done, total), which builds a QString of U+25A0 repeated progressMarks(done, total) times, and RunGuard and showProgress use it.

Callers to update are convertTagsToUnicode, which should pass k+1 and rows.size(), the benchmark lambda, and the RenamePass test, which can map each call back through progressMarks and still expect 2, 5, …, 20. I will move the old bar-text assertions into a GUI test: 3 of 20 gives "■■■", 7 of 7 gives twenty marks, and 0 of 0 gives an empty string. That last case depends on progressMarks handling n = 0, which I need to check.